Plain-text searches whose pattern contains a line break should behave like a search in the file's text with lines joined by line ends: they should find the first occurrence from the start position, with the right start and end line and column. Today they go through the generic column scan instead.

Today a plain pattern without a line break goes to find_plain. One with a line break falls through to the generic loop, which tries every column between lo and hi (forward from max(col, lo)). That is wasteful. Only one column can ever match: the part of p_.text before the first '\n' has to run exactly to the end of the line. So the candidate is len minus the index of that first '\n'. Because hasLineBreak holds, find cannot return npos. I clamp lo and hi to that one column instead of writing a separate matcher, so the existing loop and its later checks still apply. If the column falls outside the current window, lo ends up above hi and the loop finds nothing.

The hasFirst clamp still runs afterwards. For a pattern that begins with '\n' the candidate is len itself, so whether hasFirst is set in that case needs a look. A test should compare FileFind against std::string::find on the joined text. It should use random line-spanning patterns, with and without case folding, and check the match's start and end line and column.